When the Cuvora bottle-tag option is on, the data module should record tags on store-ins and withdrawals, and remove them before a row is deleted. Nothing in the running main window installs the tag hook, so that bookkeeping never happens. The cellar-book page's controls should install it while they live, unless another hook is already installed.

Today TStockControls connects buttons, menu items, panel icons and the merchant look-up and nothing more. TCuvoraBookkeeping registers itself in daMo.Hooks.Tags when it is built and removes itself when destroyed, but the main window never creates one. The controls are a natural owner because TMainForm::FormShow builds them once the data controls are bound, and they live as long as the form. So the constructor creates a TCuvoraBookkeeping, held in a unique_ptr, but only when Hooks.Tags is empty. That way a test fixture or any other installed hook is not replaced. The destructor has to be declared in the header and defaulted in the .cpp, because the header only forward-declares the class.

Teardown order is the risk. The form may outlive the data module, or the two may go down in either order. A TDaMo& held by the bookkeeping could then dangle in its destructor. I'm switching its member to QPointer<TDaMo> and checking it before clearing the hook. A test should check three things: the hook is installed only when none is there, it is cleared when the controls are deleted, and the panel icons still work.